The storage benchmark's star rows are hard to compare across favourite-list sizes. The main thread's work for a star is the same whatever N is, but each timed star starts with whatever the previous write left in the processor's cache, and a write of many favourites leaves it colder than a write of few. I want an opt-in mode of the benchmark in which every N starts from equally cold caches, so that the star timings reflect the work itself.

Today starRows times each of 200 calls to store.saveCollectData from a Clock::now() taken right before the call. Between those timings the writer serializes the whole favourites list, and how much of the cache that pass disturbs grows with N. So a small-N row runs against a warm cache and a large-N row against a cold one, and the gap reads as a cost of N even though the main thread does the same work. Instead of trying to warm the cache, which depends on how much a small write happens to leave behind, I make every start cold: before each timed star I walk a static 64 MB buffer in steps of 64 bytes, incrementing one byte per step. Incrementing, rather than just reading, keeps the compiler from dropping the loop. Making the buffer static means it is allocated once and not timed. The walk must happen before `start` is read so it stays out of the sample.

This is opt-in through a --cold argument, parsed in main alongside --json and --folder, so the default output stays comparable with earlier runs. The header comment has to list the flag and say why it exists. The 64 MB figure is meant to be at least what a 10000-favourite write disturbs. I should check that it exceeds the last-level cache on the machines we use. To confirm it works, I compare a --cold run with a plain one: with --cold the small-N and large-N star samples should come close to each other.